TOLLIX can only ring bells with its desktop window and tray icon, so it is of no use on a computer without a screen. An administrator also has no way to ask a running copy what it is doing. A headless way to run the bells is needed, with messages going to standard error, plus a command-line query that prints the running copy's current state and reports when no copy is running.

CommandLine::parse knows help, version, ring-log, data, import-holidays, yes and web-password. Help, version, ring-log, import-holidays and web-password each map to an Action, with Run as the default. I need two new options: --service, to ring without a window or tray, and --status, to print what the running copy is doing and exit. Both are plain flags, so they follow the same pattern. Their help texts must spell out the contract, because an administrator over ssh relies on it: messages go to standard error, SIGTERM ends the service, and --status exits with status 1 when no copy runs.

Order in the if-chain matters. Help and version stay first. I place status and service after ring-log and before web-password, and status ahead of service, so that a combined call only asks and never starts a second ringer. The Action enum gains Service and Status, and main has to dispatch them. The ringing core also moves out of the window so the service can use it without a window. Tests should check that each flag yields its action and that status wins over service.